Looking up frame timing for a frame grab's input reads the whole file into memory first, even when the input is not a GIF. The input may be a video of any length, so this wastes time and memory for nothing. Only a file that begins as a GIF should be read beyond its first few bytes; anything else should be turned away at once.

Both places that fetch timing from a path slurp the entire file and then hand the bytes to ReadGifTiming. ReadInputTiming loops fread into a string in 65536-byte chunks, and ReadFileTiming goes through ReadFile. For a long video that means reading all of it only to learn it has no GIF frames. I'll add a shared reader that takes an open FILE*, so each caller only opens and closes its own handle. This matters because one caller uses _wfopen and the other fopen on a UTF-8 path. The reader takes 6 bytes first, which is the length of a GIF header, and keeps reading full chunks only while the collected bytes start with "GIF8". Then it passes whatever it has to ReadGifTiming, which already copes with cut-short input.

Edge cases are an empty file, a file shorter than the signature such as just "GIF", and a non-GIF with a large body. The test writes each case to a tmpfile and checks three things: the return value, ftell (the whole size for a GIF, 6 for a PNG header, 3 and 0 for the short ones), and the delays for the real GIF. ReadFile in that caller's file may now be unused, so that still needs a look.